The game state scatters its settings (sound, button effect, mute, pace) across loose fields of Module1 and keeps an open cursor on PARAMETROS, while writing them lives in separate helpers. I want them gathered as one settings value so reading and writing stay consistent. The ladder tests must follow.

Today Module1 carries `silent`, `button_effect`, `muted` and `quick_pace` as separate members beside an `rs_parametros` cursor. `sounds_on` compares `silent` to "N", and `paced` halves waits, rounding up, when `quick_pace` is set. Writing these lives elsewhere in `write_sound_setting` and `write_preferences_setting`, which open PARAM.OCX on their own. I am moving all of them into a single `settings` member. Its type comes from a settings header that probably also covers the chosen pack. That lets one place own loading and saving, and the loose cursor and the separate writers can go. `sounds_on` and `paced` keep their behaviour and read through `settings`.

Every user of the old fields has to follow, and the callers of the removed writers still need a look. This file is the ladder test, so it only needs `m.silent` renamed to `m.settings.silent`. Its checks already pin down that both "N" and "S" still drive the sound-on and sound-off paths for every level, with and without a skip, and that a level outside the ladder changes nothing.